Two randomized header-list tests each build a random string from the test alphabet with the same three-line loop, written slightly differently each time. One uses an int counter and the other an unsigned one. The duplication makes the tests noisier to read, and any further randomized test is likely to copy the loop again. I'd like random text generation in this test file expressed once and reused, so each test states its intent plainly. The generated values and the test behaviour should stay the same.

Right now the fold test (AnyValueFoldsIntoOneHeaderWithContinuationLines) starts from "v" and appends `random() % 120` characters picked with `kAlphabet[random() % kAlphabet.size()]`. The short-line test does the same thing with a length of `random() % FoldWidth`. The loop bodies match but the counter types differ (int versus unsigned). Both tests then keep a mutable string they never change afterwards. I want a small file-local helper next to `wordsOf` that takes the `std::mt19937` by reference, an alphabet as `string_view`, and a `size_t` length, and returns the text. Both call sites can then bind a `const std::string` in a single expression.

The subtle part is the order of draws from the engine. In the old code the length is drawn first and the characters come after. In the new code the length is a function argument, evaluated before the call, and the character draws happen inside the helper. So the sequence of engine outputs should be identical and each round reproduces the same strings. That matters because failures are reported by round number. In the fold test the leading "v" stays as a concatenation outside the helper, so a value is still never empty.

A length of zero simply yields an empty string in both places, the same as before. Passing the engine by reference is essential: taking it by value would copy its state and desynchronize the later draws such as FoldWidth. `kAlphabet` probably converts implicitly to `string_view`, but I should check its type. No new test is needed, because the existing assertions on `WrapHeaderText`, `BreakLongLine` and the folding behaviour already exercise both call sites, although they check properties of whatever text is drawn and would not notice if the generated strings changed.